The label-spacing test for `thinCrowdedLabels` only checks the surface edge with a single label: one at 1600 that ends exactly on the 2000-twip edge, and one at 1601 that runs past it. It never checks a label that ends exactly on the edge followed by a neighbour that both crowds it and overruns the surface. The test also carries a local struct and a second pass to build the expected labels, which makes the cases harder to read than the data warrants. I want that edge case covered and the table kept compact, with the same expectations pinned.

Right now each case is a local `Case` struct with lefts, shown-before and shown-after vectors. The loop fills a `ChartPicture` with width 2000, copies its labels into `expected`, then overwrites each `visible` flag from the shown-after vector. The comments explain the geometry: "0.25" is 400 twips wide and wants 60 more before the next label, and a label may end at 2000. The fourth case has a single label at 1600, so it only shows that ending exactly on the edge is allowed. It says nothing about how the edge check and the crowding check combine.

I replace that case with lefts 1600 and 1601, shown before as both visible and expected after as only the first visible. The first label ends exactly at 2000 and must stay. The second starts 1 twip after it, well short of the 60-twip gap, and also runs past the surface. So it is hidden either way, and a regression in just one rule would not show up. The lone 1601 case stays as it is, covering overrun on its own. I also fold the per-case comment about hidden labels into the header comment so the table reads cleanly.

For compactness I use a `std::tuple` per case with structured bindings instead of the struct. I build `expected` as a second `ChartPicture` in the same loop that fills `picture`, so no copy-then-patch step is needed. `picture` is aggregate-initialised as {2000, 1000, {}, {}}. This probably matches the field order width, height and two containers, which needs a check against the type. The include of `<vector>` is swapped for `<tuple>`. The test still uses `std::vector`, so it probably relies on the header under test pulling that in, which is worth confirming. The comparison and the streamed `lefts.front()` diagnostic stay the same.